The editor's undo tests only undo a generated history all the way back and compare with the start. Nothing checks the chart at the states in between, and redo is never checked against a long history. Symbol positions are not pinned down through a stroke that is built in several parts. A fault that upsets the legend, the colour count or the symbols partway through, or only on redo, could go unnoticed. We want tests that check every state on the way back and forth, including the symbol each thread holds, so such faults show up.

Today the random test builds a history of strokes, fills, selections and background removals, sometimes undoing a few steps the way a user would. It then undoes everything, newest first, and calls expectSameChart against the chart as generated. That proves the full unwind lands in the right place. It does not prove that each step in between was right. Undo and redo together could leave the colour list or chrIndex wrong partway and still end correct. Redo is never exercised against that history at all.

For the random test I will keep a copy of the ChartModel after every tenth step, in a std::map keyed by history size. Copying after every step would also work, but a copy per step of a chart that size is wasteful, and every tenth is enough to catch drift. The subtle part is the mid-generation undo. When a step is undone and popped, any copy kept at the current size describes a state that no longer exists, so I erase it before undoing. The later step that reaches that size again puts in a fresh copy. I will assert there are at least 30 kept copies, so the checks cannot quietly shrink to nothing. After generating, I undo from the end and compare whenever a copy exists for the new size. Then I check against the generated chart as before, redo forward comparing at i + 1, and finally compare with the chart as it stood at the end. This needs the map header.

Random histories rarely pin down the symbol rule itself, so I also want a small test worked out by hand. The rule I expect: a thread new to the chart takes the lowest symbol position that no thread holds. A thread that leaves gives its position up. The chart starts as "AABC" twice, giving A 1, B 2, C 3.

The steps are as follows. A fill with A over B frees 2. Next comes a stroke appended in three parts. The first part empties cell (0,1), and since A is still on the chart, no symbol changes. The second puts D down column 3, so C goes, 3 is free, and D takes 2, the lowest free position. The third puts E at (1,1), and E takes 3. Last, a single B stroke brings B back. With 1, 2 and 3 held, B takes 4. The appended stroke is the interesting edge. It must undo and redo as one step and give back the symbols of the states before and after it, not of its parts.

For each state I list the rows, the colorList, and the thread–position pairs. Every other thread slot is expected to be 0, so I build the full chrIndex vector of ChartModel::kThreadSlots entries and compare it whole. That also catches a stale position left on a thread that is gone. colorCount must equal the colour list's length. A SCOPED_TRACE naming the state and whether it was reached by making, undoing or redoing keeps failures readable.

The test then undoes from the last step down to state 0 and redoes back up, checking every state. What it should pin down is that undo and redo give back exactly the symbols each state had. Reusing the lowest free position, rather than a fresh one, is what would make a wrong restore visible.